When the phone code cannot hand a call to the desktop dialler, it warns under its own private logging category. The call log and the call-record store also fail with nothing in the log. All phone messages should share one category, so that a user can switch on a single category and follow what happened to a call.

Right now the desktop dialler defines its own Q_LOGGING_CATEGORY, lcDialler, named "ringlog.platform.phone", inside an anonymous namespace. HandToDesktop warns through it when QDesktopServices::openUrl refuses the tel: URI. Because the category is private to this file, the call-log reader and the call-record writer cannot log under the same name without defining it again. They now need to: PhoneOpenCallLog, PhoneGetNextCallLogRecord and AddCallRecords are going to log their failures at debug level. So I am moving the category into a shared phone log header with a single definition, and switching this file to use phoneLog.

I keep the category name "ringlog.platform.phone" unchanged, so existing logging rules still match. I also keep the warning here at warning level. It is user-visible, unlike the debug lines in the store code. The store's own category follows the same pattern and is probably defined with QtInfoMsg as its threshold. I still need to check what threshold the phone category gets, because a default that hides this warning would be a regression.

To pin this down, a test should check two things. First, that a failed openUrl produces one warning under "ringlog.platform.phone". Second, that the category is defined exactly once, so the project links without duplicate symbols.